The worker pool source includes an x86-only header and calls an x86 pause intrinsic in its spin-wait loop, so it does not build on ARM64 and other non-x86 targets. It should compile on those targets while keeping a CPU-friendly busy-wait on x86.

The wait loop in WorkerPool polls `condition()` up to 64 times, calls `_mm_pause()` between polls, and then checks the steady_clock deadline. `_mm_pause` comes from `<immintrin.h>`, which only exists on x86 toolchains. That makes the whole file fail on aarch64 even though nothing else in this loop is architecture-specific. I want a small inline helper in the anonymous namespace that picks the right hint for each target. On x86 and i386 that is `__builtin_ia32_pause`, which lets me drop the header. On aarch64 it is a `yield` instruction. On anything else it does nothing, so the loop becomes a plain spin.

A second loop with per-call `#ifdef`s would also work, but wrapping the hint once keeps the loop readable. The builtins assume GCC or Clang, and the file name mentions d3d, so MSVC may still matter. I need to check which compilers build this file. The loop's logic and its 64-poll batching stay the same. The real check is that the file compiles for an aarch64 target and that existing pool tests still pass on x86.